The import window keeps moving the cursor in its two name boxes back to the beginning, both every time the window is activated and after a transfer file is previewed. This loses the user's cursor position and selection. The boxes should behave like ordinary text boxes.

Form_Activate and PreviewTransferFile both call a small helper, showNamesFromTheirStart, that sets SelStart to 0 on Text1 and Text3. Form_Activate probably runs again whenever the window regains activation, not just once. So any caret position or selection the user left in either box is thrown away when they switch away and back. In PreviewTransferFile, the reset follows right after Text3 receives the cleaned-up name. The helper was only meant to keep long names readable from their start.

I plan to delete the helper and both calls rather than guard it with a first-activation flag. The flag would add state just to keep behaviour nobody asked for. I still need to check what TextBox::setText does with the caret, so that a freshly loaded long name in Text3 still opens scrolled to its start. A test should confirm two things: a caret placed in Text1 survives deactivating and reactivating the form, and previewing a file still enables and focuses Command1.